Opening a password-protected workbook today fails with the generic "cannot detect file format" message, so users think the file is corrupt or of an unsupported kind. That holds for an .xls with encrypted records, an encrypted-package .xlsx/.xlsb, an xlsx with encrypted ZIP entries, and an encrypted .ods. Each of these should instead report clearly that the workbook is password-protected.

The XLS reader test still expects an encrypted xls workbook to fail with the unknown-format message. In open_workbook, unless only xls is asked for, any xls result other than success or too_large falls through to the ZIP kinds. When those fail too, read_workbook reports kUnknownWorkbook. The xls reader probably already sees that the records are encrypted, but that fact is folded into damaged. So I'm adding a password ReadFailure. I'm also replacing the too_large special case with a single rule: any failure other than damaged ends the search. read_workbook then maps password to kWorkbookProtected. One general predicate is better than listing password next to too_large at both call sites, and it covers future kinds too.

Encrypted packages are a compound file holding EncryptionInfo/EncryptedPackage streams, and the Word reader needs to detect them as well. So I'm pulling container opening out of workbook_stream into a reusable helper. ZIP reads also have to surface an encrypted kind. Tests should pin each protected form to kWorkbookProtected. An ordinary .doc compound file should stay not-opened, and a BIFF5 file should still be unknown.